The main window always has the fixed size of its form's template. That is a problem when a form has anchored controls, such as a long list, which could usefully show more in a bigger window. Such a window should get a resizable border and a maximise button. It should never shrink below the template's size, and its controls should follow the new size. The program should also remember where the main window was, its size and whether it was maximised, and restore that on the next start. The restored window must still land on a screen that exists.

Today CreateMainWindow creates the frame with a fixed style: overlapped, caption, system menu, minimise box. It then sizes the frame once so that its client area matches the form dialog, using AdjustWindowRectEx on the dialog's rectangle. Neither the frame procedure nor the form procedure handles WM_SIZE. So even if the frame could be resized, the form dialog would stay at its template size and nothing would tell the anchored controls to move. The Qt side has the same limitation, with fixed sizes set on the form and frame. Both toolkits need to learn to grow, and the framework needs a way to ask where the main window is and to put it back.

I make the frame's style depend on CanGrow of the template. A form without anchored controls keeps exactly today's style. A form that can grow also gets WS_THICKFRAME and WS_MAXIMIZEBOX. This means the template has to be fetched before CreateWindowExA, so I move the `source` lookup up. The outer rectangle AdjustWindowRectEx already computes becomes the least frame size, and WM_GETMINMAXINFO reports it as the minimum track size. I store zero for a fixed form, so leastFrame.cx > 0 doubles as the "this window grows" test. I keep no separate flag, which could drift out of step with it.

Growing takes two steps. The frame's WM_SIZE stretches the form to the client area, skipped for SIZE_MINIMIZED so the form doesn't collapse to nothing. The form dialog's own WM_SIZE hands the new size to formWindows->FollowSize, which repositions the anchored controls. It returns FALSE so the dialog's default handling still runs. Doing the layout in the form's WM_SIZE rather than in the frame's keeps it correct however the form's size changes.

For placement, I use GetWindowPlacement and SetWindowPlacement rather than window rectangles. Only they keep the normal (restored) rectangle while the window is maximised. Their coordinates are relative to the primary monitor's work area, but the settings should hold screen coordinates. So I convert both ways with the offset between the primary monitor's work area and the monitor itself. A window minimised from a maximised state reports SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED, and I count that as maximised. The settings are probably written after the message loop ends, when the frame is already gone. So WM_DESTROY records the placement in lastPlacement, and MainWindowPlacement returns that once frame is null. CreateMainWindow resets lastPlacement, showMaximised and leastFrame, so a second main window starts clean.

PlaceMainWindow has to cope with settings that no longer fit. A fixed-size window only moves: it keeps its current width and height and is never maximised. Everything then goes through FitOnScreens with the monitors' work areas, the primary first, and the least size. I expect that to pull a window back from a monitor that was unplugged and keep its size no smaller than the minimum. I set the placement with SW_HIDE so the window isn't shown before ShowMainWindow. That function then chooses SW_SHOWMAXIMIZED when the restored state asks for it.

A test should pin FitOnScreens down, since it is the pure part. It should check that a rectangle lying entirely off every work area ends up on one, that the width and height never drop below the least size, and that a placement already on a screen is left alone. The maximised flag should pass through. On the Win32 side, the header needs the new overrides, PlacementOf, and the leastFrame, showMaximised and lastPlacement members. A manual check should cover resizing, the minimum size, maximise-then-close-then-restart, and a taskbar at the top or left, where the work-area offset matters.